The workspace has no way to show a shape's side lengths, corner angles or kind, and no way to put the drawing on the clipboard for a worksheet. Pupils need to see these measures on demand and be able to copy the picture. Both should be reachable from the menu bar.

The menu builder fills the menu bar from WorkspaceActions. The file menu runs save, print, then new shape. The grid menu ends with the grid sizes and snap, and the settings menu (mnusettei) follows. Other files now give WorkspaceActions a copy action with Ctrl+C, and three checkable actions: showLengths, showAngles and showNames. The controller already wires them up. What is left here is to place them in the menu bar. Copy is close to print, since both hand over the drawing, so it goes right after print in the same separated group. The three measure toggles get their own menu, はかる (mnuhakaru). It sits after the grid menu and before settings, because it is a view toggle like snap, not a setting of the selected shape.

The new menu uses addMenu with no parent, just like settings. I don't keep it in Menus, because the controller does nothing with the menu object. A test should check that はかる appears between the grid and settings menus and holds the three actions in order. It should also check that copy comes right after print.